The fast profile factorisation picks its block kernel by referring to the AVX-512, AVX2 and portable builds all at once, whatever the target. On a non-x86 build this probably leaves references to AVX kernels that are not built there, and the portable kernel should be all that such a build needs. CPU feature detection is also written out twice, once for AVX2 and once for AVX-512. The kernel choice should only consider the x86 builds on x86-64 and should still honour the user's avx2 and avx512 options. ProcessorHasAvx2 and ProcessorHasAvx512 must keep their names and answers.

Right now ProcessorHasAvx2 and ProcessorHasAvx512 each have their own function-local static lambda. Each lambda calls __builtin_cpu_init and one __builtin_cpu_supports check, inside an __x86_64__ guard, and returns false on other targets. FactorProfileFast then uses a nested ternary to pick the kernel: FactorBlocksAvx512 if options.avx512 is set and the processor has it, otherwise FactorBlocksAvx2 under the same kind of test, otherwise FactorBlocksPortable. The runtime checks return false off x86, but the ternary still names the two AVX entry points on every target. If those entry points are only produced by x86 translation units, a non-x86 link probably fails even though that branch can never run.

The kernel header is one template included once per instruction set. Each inclusion defines its own external entry through KELVANE_KERNEL_ENTRY, and the vector width may now be 2. So the portable entry can be built anywhere, while the AVX ones belong with the x86 sources. My fix is to move the choice into a small function, ChosenBlocks, in the anonymous namespace. It names the AVX entries only inside an #if defined(__x86_64__) block, and the else branch casts options to void so the unused parameter does not warn. I also fold detection into one cached ProcessorFeatures struct, so __builtin_cpu_init runs once and both public queries read the same static. Another option is to keep the ternary and provide stub AVX symbols on other targets. I would rather not, because the stubs would have to be declared and linked and would never do anything.

The order of preference stays the same: AVX-512 first, then AVX2, then portable, each gated on both the option and the processor. An x86 processor with avx512f but with options.avx512 off still falls back to AVX2 when that is allowed. I need to check that the declarations in profile_factor_kernel.h and the build files put the AVX translation units under the same x86-64 condition.

Tests should pin down three things. ProcessorHasAvx2 and ProcessorHasAvx512 should be false off x86. With both options disabled, factorisation should give the same results as the portable path. On x86, each combination of options should still factor correctly on hardware that supports it.